On Windows the progress bar appears only if the console can be switched into escape-sequence mode, so the front end changes the console's mode at startup just to decide this. Where that fails, as on older consoles, there is no bar at all. The bar should follow one rule on every platform: show it whenever stderr is a terminal, without touching the console's settings.

Today `main` passes `BarFits()` into `CliIo` as the flag for drawing the progress bar. On POSIX that is simply `IsTerminal(stderr)`. On Windows it also reads the stderr console mode with `GetConsoleMode` and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` with `SetConsoleMode`. It reports a fit only if that call succeeds. The comment says this exists because the bar redraws its line with escape sequences. The result is a side effect on the user's console, an include of `<windows.h>` in the front end for this one check, and no bar on consoles that refuse the mode.

I want one rule on both platforms, so I'll drop `BarFits` and the `<windows.h>` include and pass `IsTerminal(stderr)` directly, as stdin already is. I could keep the Windows path and fall back to a plainer bar when the mode can't be set. That keeps two drawing styles alive for little gain. The one-rule approach only holds if the bar's redraw needs nothing beyond what a plain console follows, such as a carriage return. I still need to check the bar's drawing code: if it still emits escape sequences, old consoles would print them as junk. If stderr is redirected to a file or pipe, `IsTerminal` is false and no bar is drawn, as before. It is also worth checking how `_isatty` treats character devices such as NUL. A test in the CLI harness should pin that the bar's output contains no escape characters, so the simpler check stays valid.